Several editor test files each define their own copies of the same small helpers: running one block through the processor and returning its MIDI, starting a processor, casting the editor to ours, and saving state. The copies have drifted. Some reserve the MIDI buffer the way JUCE's plug-in wrappers do and some don't. Some check the editor cast and some don't. Some strip event times and others keep them. Tests that should behave alike now exercise the processor differently. There should be one shared version of these helpers, used by every editor test, that behaves like a host.

Today the keyboard chord editor tests have a file-local runBlock. It builds a 2-channel, 512-sample buffer, calls midi.ensureSize (2048), adds the events and returns withoutTimes (transcript (midi)). The same file has an asEditor that dereferences a dynamic_cast without checking it. Other editor test files have their own runBlock variants. These take no events, do not reserve the MIDI buffer, sometimes take a numSamples argument, and return the full transcript with times. Some of those files also carry their own copies of startedProcessor, asEditor (with an EXPECT_NE null check) and saveState.

The drift is the real problem, more than the duplication. The MIDI buffer reservation matters because the processor runs in a host whose wrapper pre-sizes the buffer. A test that skips ensureSize exercises a different allocation path, so it could miss a real-time allocation concern or fail on one that a host would never hit. An unchecked cast in asEditor turns a wrong editor type into a crash instead of a readable failure.

I am moving all four helpers into the shared editor test helper header, next to makeEditorProcessor, as inline functions in nubo::test. That header then needs MidiTranscript, gtest, string, utility and vector. The unified runBlock takes optional events and an optional numSamples defaulting to 512, always reserves 2048 bytes, and returns the raw transcript with times. I considered keeping withoutTimes inside the shared helper, since this file wants it. But the other files compare timed transcripts, and stripping times is easy to do at the call site and impossible to undo, so the shared one keeps times. asEditor takes the checked form, startedProcessor stays as before, and saveState is simply moved.

In this file I delete the local runBlock and asEditor. Every place that compares runBlock output against a Lines list now wraps the call in withoutTimes, so the expectations stay exactly the same strings such as "note-on D3 vel 80 ch 1". Calls whose result is discarded, like the note-off cleanups, need no change. The other editor test files drop their local copies too. Where a file's runBlock passed numSamples as the second argument, those call sites probably need checking, because the shared signature puts the events vector before numSamples. A call like runBlock (*p, 256) would not compile, or would mean something else, and that still needs a look. Functions that remain file-local, such as saveStateOnAnotherThread and the panel accessors, stay where they are.

One edge case is the default-argument order: a call with only a processor and a block size has to be written with an empty event list first. Another is name collisions. Since the helpers now live in nubo::test and the files say using namespace nubo::test, any leftover file-local definition with the same signature would be ambiguous. Every copy has to go together, or the build breaks.

No new test is needed. What should hold is that every existing editor test still passes unchanged in its expectations: keyboard chord output per panel and channel, state restore of keyboardChordMode and keyboardChordPanel, and a held key still releasing its chord after the editor closes. They now all run blocks through one host-like path.